The messages shown when opening a file or document fails are fixed English strings. These cover out of memory, file not found, access denied, no associated application, DDE failures, the unknown-error fallback and the rest. Translators cannot reach them, so a localized build still shows English in these dialogs. Every message should be offered for translation under a stable context and show in the user's language when a translation is loaded. The unknown-error text should be a single translatable sentence with the code as a placeholder. It should not be stitched together from pieces.

FormatOpenError maps a numeric open-error code to a message. Each case returns a plain std::string literal. Some messages contain embedded line breaks. The default case builds "Unknown Error (" + code + ") occurred." by concatenation. None of it goes through Qt's translation machinery, so lupdate never sees these strings. At run time they stay English no matter which translator is installed. Other parts of the project are being brought into the same scheme at the same time. Examples are DataExchange validation text, FaxNumberRules and the VCardReader failures. So this file should follow that pattern rather than invent its own.

I keep the std::string return type so callers don't change. I add a small file-local helper that calls QCoreApplication::translate with the context "OpenCommand" and converts to std::string. The helper takes a runtime const char*, so lupdate can't see the literal through it. For that reason each literal is wrapped in QT_TRANSLATE_NOOP("OpenCommand", ...) at its call site. That marks it for extraction with the matching context and still passes the same pointer through. I could call translate directly at every case. I don't, because the repeated toStdString conversion adds noise. The NOOP-plus-helper form matches the FaxNumberRules and VCardReader approach.

The source text of every message has to stay byte-for-byte identical. That includes the embedded "\n" breaks and the trailing space in "A sharing violation occurred. ". The text is the translation key, and with no translator loaded the output must equal today's. The default case becomes one translatable sentence with %1, filled through QString::arg with the integer. The code is a plain number, so arg is fine here. The fax and job-option code splices raw bytes because user text might not be UTF-8, but an int has no such concern. I need to include QCoreApplication.

Elsewhere, the "OpenCommand" context has to be in the project's translation source list so lupdate picks it up. Existing .ts files will need regenerating. A test should check that each known code from 0 through 32 returns exactly the current English text when no translator is installed, embedded line breaks included. It should also check that an unknown code such as 7 or a negative value yields "Unknown Error (7) occurred." with the number substituted. That confirms the placeholder path gives the same result as the old concatenation.